A shading module writes its table to a path taken from the project, and the shading tables can also be deleted and rebuilt. Today nothing stops that path from being one of the project's own inputs: the project file itself, a model, a weather table or any other declared input file. A typo or a copied key can then silently overwrite or delete a real input. Loading a project should refuse this before any work starts. The error should name both the generated key and the input key, so the user knows which path to change.

In load_project, once the module list is built, the first check is check_shading_files on each module, followed by check_models. No step compares the paths a module generates, the keys in decl.generated such as shade_exact's "table", against the paths the project reads. An output can therefore point at the project file or at another module's model, and the first write replaces it. A run with --regenerate-shading would delete it instead. This has to be caught before check_shading_files, which inspects those table paths, and before any work at all. So the new check runs first, and it is given out["file"] so the project file counts as an input.

I collect inputs from every module's declaration. Those are the values whose kind is path_in, model or weather, and each is keyed as "module.key". Then for each module's generated values I compare every string path against every string input. An exact string match is too weak, because relative paths, "./" and symlinks all hide the clash. So I use os.path.samefile, which compares the actual files. That raises when either path does not exist yet, as for a fresh table path, so I fall back to comparing os.path.realpath. Catching the python_error keeps a missing file from turning into an exception. Values that are not strings, such as an absent optional or a None, are skipped on both sides. Modules without "values", or whose class has no readable declaration, are skipped the same way read_declaration is used elsewhere.

The failure goes through c.fail on the generated key. The message names the file and the input key, and says the file will not be overwritten or deleted. Two modules that generate the same file are a different problem, and I leave that out here. An output that is a device or FIFO is handled by the atomic-file writer on its own, not by this check.

Tests should cover several cases. A table path equal to the model path should fail, naming both keys. A table given as a relative or symlinked path to the project file should fail as "项目文件". A table path that does not exist yet and differs from every input should pass. A table matching another module's weather table should also fail.